The grid test suite has grown into many tiny test cases that each build a fresh grid to check one small rule. Several of them overlap: the size-limit errors belong with the other count and size errors, and the rule that a new default row height drops explicit heights belongs with the stored-layout checks. I want these folded into their neighbours so the suite is shorter and each test tells one fuller story. No behaviour may lose coverage: the same error texts, the unchanged counts after a failure, and the dropped heights must all still be checked.

Today GridTest has CountSettersRaiseTheGridErrorsAndKeepTheirState, which builds a TTestGrid and checks the count setters' errors and the state left behind. A separate SizeErrorsLeaveTheCountsAsTheyWere builds a TAdjustingGrid, sets row 0 to height 30, asks for 0x7FFFFFF rows and expects "Grid too large for operation" with RowCount still 5 and the height still 30, then calls AdjustSize(3, -4, false) and expects "Too many rows or columns deleted" with ColCount still 5. Both tests are about the same thing: a rejected change raises the grid's own error and keeps the state. A third test, DefaultRowHeightDropsExplicitHeights, sets an explicit height on a fresh grid, changes the default, and expects both the height to follow and the stored extents to be empty.

I plan to move the size-error checks to the end of the count test and rename it to cover both counts and sizes. That test then needs a TAdjustingGrid, because AdjustSize is only reachable there; I expect it behaves as a TTestGrid for the count setters, but I need to check that. The risky part is state: the size checks used to start on a fresh grid, and now they run after the contra and fixed count changes. The expected RowCount of 5 and ColCount of 5 must match what the earlier part of the test leaves behind, so I have to read through the middle of that test and confirm those values before relying on them.

The default-row-height rule fits at the end of StoredLayoutHoldsOnlyExplicitExtentsOfTheCountedCells, which already works on a restored grid and looks at stored extents. I can reuse restored there, set row 2 to 50, set the default to 30, and expect RowHeights(2) to be 30. The old "stored extents are empty" check no longer holds on that grid, because restored still has column 1 at 90 and that width is explicitly stored. So the assertion narrows to the stored extents no longer containing a RowHeights entry. That is the property the rule is about, and it does not depend on what the columns happen to hold.

Other suites are being tidied the same way: the scroll-bar tests fold the bar-less case into the "nothing shows" test, and the main-window test puts the empty-Enter and the scan path into one flow. This file only needs to keep that style and, like them, keep every assertion that was there before, apart from the one I am deliberately narrowing.

The merged tests should pin down that each error text is exactly the one the grid raises, that RowCount, RowHeights(0) and ColCount are unchanged after each rejected change, and that a new default row height overrides an explicit height and removes row heights from the stored layout. Column widths must keep being stored, as the earlier part of the stored-layout test already checks.